Extending the offset rings gets slow on large grids. Each time another band of offsets is generated, the whole band is put in order by a general comparison sort on length, then dy, then dx. For big search areas this cost recurs band after band and shows up in walks that reach far out.

I want bands produced faster. The resulting list must stay exactly the same: same offsets, same order, band by band, as the full reference list. Releasing the rings should still free all memory they hold. Add a noticeably larger grid size to the ordering test.

Right now `Extend` walks the rows from -rowReach to rowReach. For each row it pushes, straight into `offsets_`, the pair -ax and +ax for every ax from `inner` to `outer`. Then it runs `std::sort` over the new tail with a tuple key of squared length, y, x. The keys are already structured: every squared length in the band lies in (low, high], and that range is bounded by max(kFirstBandSquare, low/4). A comparison sort throws that away and pays n log n on every band.

I plan to replace the sort with a counting distribution on squared length. That only reproduces the old order if the distribution is stable and the input is already sorted by (dy, dx), so the generation order has to change. Rows already come in ascending dy. Within a row I emit the negative side from -outer up to -inner first, then inner to outer. If `inner` is 0 the negative loop must stop before ax reaches 0, or zero is emitted twice. Guarding it with `ax > 0` handles that, and the positive loop then starts at 0. Stable placement by length then gives length, then dy, then dx, with no comparisons. I prefer this to tuning the comparator or using a cheaper key. The length range is small and known, which makes the linear pass the natural fit.

The band now has to be staged in a scratch vector, and the counts need their own array. Counts are indexed by length minus low, sized high - low + 1. Slot 0 never gets counted because every length exceeds low, so an exclusive prefix sum starts the first real length at zero. I'll compute that prefix with `std::exchange`, which swaps the `<tuple>` include for `<utility>`. Then `offsets_` is resized once and each offset is written to its slot. I'll keep both scratch vectors as members so their capacity is reused across calls to `Extend`. `Release` must clear them too, or it would no longer free everything. The positions are held as 32-bit unsigned values, which assumes a single band stays below that many entries. That seems reasonable given how bands are capped, but it is worth keeping in mind.

The existing test compares the band-by-band result against `BuildOffsetList` for several grid sizes, which is exactly the property to pin down. I'll add a larger 310x190 case. It runs through many more bands and wider length ranges, so an off-by-one in the counting slots or a duplicated zero column would surface there.